With `programcli write`, the only way to give the service password today is on the command line as `--service PASSWORD`. That puts the password in the process list, where other users on the machine can see it while the write runs. I want `--service -` to read the password from the first line of stdin instead. If that input is cancelled, the command should say nothing was sent and exit with the cancelled status. The help text should describe this option.

At the moment RunWrite sets job.serviceMode from cli.Has("service"). It then passes cli.Value("service") straight to IsServicePassword. If that check fails, it prints a message in English or Chinese saying nothing was sent and returns kExitPasswordRefused. Because the password can only come in as an argument value, it always shows up in the process list. The change is to treat the literal "-" as "read it from stdin," which is the usual convention. I copy the value into a local std::string password. When service mode is on and the value is "-", I replace it using ReadPasswordLine from cli/PasswordInput.h. My guess is that this helper is shared with other verbs. Otherwise I would duplicate the line reading and the prompt and cancel handling here.

If ReadPasswordLine reports PasswordInput::Cancelled, I print a localized "cancelled; nothing was sent" and return kExitCancelled, before anything is sent. The existing IsServicePassword check then runs on the resolved string, so an empty or wrong line from stdin still ends in kExitPasswordRefused. I still need to confirm whether ReadPasswordLine strips the trailing newline or CR itself. A plain `--service` value that is not "-" behaves as before. The help text needs two more lines. Tests should cover four cases: stdin supplying the right password, stdin supplying a wrong one and getting kExitPasswordRefused, EOF or cancel giving kExitCancelled with nothing sent, and a literal password on the command line still working.